Parts of the main window's monitor code are wrapped unevenly. A few statements are split across lines even though they would fit on one line. One lambda's continuation parameters sit one column away from the opening bracket. This does not match how the formatter lays out the rest of the project. The whole file should be re-wrapped to the project's formatting style, with no change in behaviour, so that later formatting runs leave it alone and real edits are not buried in whitespace churn.

I am only touching layout in this file. CreateMonitorEngine builds the MonitorEngine from either the injected services_.monitor dependencies or WindowsMonitorDependencies(WindowLog()). Right now the conditional is split awkwardly, so the call to WindowsMonitorDependencies ends up pushed far to the right. Putting the whole argument on one continuation line after the open parenthesis reads better and is what the formatter produces at the column limit.

In StartMonitoring, the "Already Running" Tell call fits on one line, so I join it. The OnStatus lambda, which captures Window() and takes lastCheck, sent, queue and status, has its second parameter line one column short of the open parenthesis. I shift it by one space so it lines up. PrepareTemporaryProfile's signature gets rewrapped: sessionName and token share the first line, and interval goes on the next line, aligned under them.

The only risk is changing meaning by accident. I check that the ternary still picks *services_.monitor when it is set and the Windows dependencies otherwise. I also check that the Tell arguments and PromptIcon::Information stay the same, and that the lambda captures and parameter types are untouched. No new test is needed. The existing main window tests should keep passing unchanged, since they drive monitoring through injected MonitorDependencies. The check that matters is that the formatter reports nothing left to change in this file. Other files may be reformatted or tidied at the same time, but nothing here depends on them.